The process now and then crashes when a model-loading thread exits. The crash is in the teardown of the per-thread working arrays that geoset conversion keeps between calls. With the runtime we ship on, destructors of thread-local objects can run after the thread's storage has already gone away. Please make thread exit stop crashing. Converting a model geoset by geoset should still avoid fetching fresh large blocks from the system on every call, because mapping those pages costs more than the conversion does. It also has to stay correct when several threads bloat models at the same time.

Today `Scratch()` returns a `static thread_local GeoScratch`. `ModelDecompGeometry` takes it by reference, runs `ConvertGeoset` for each of up to 254 geosets, and then calls `TrimScratch`, which gives back any storage beyond `kScratchKeptBytes` (4 MiB). Each thread therefore carries its own set of `Array` buffers, and that set is destroyed when the thread ends. That destruction is the cause of the crash: on this runtime the thread-local destructor can fire after the thread's storage is already torn down. So the arrays must not be a thread-local object with a destructor at all.

I want to keep reusing the buffers, so I am replacing the thread-local with a small process-wide pool, `GeoScratchPool`, holding a fixed array of four `std::atomic<GeoScratch*>` slots. `Take` walks the slots and exchanges each with null, and it returns the first non-null set it finds. If every slot is empty, it allocates a new set. `Give` does a compare-exchange from null into the first free slot. If all four slots are full, it deletes the set.

A mutex-guarded vector would also work, but the lock-free slots are cheaper and never block. Four slots cover the usual number of loader threads. When more threads run at once, the extra sets are simply made and freed on each call, a cost we do not pay today. Acquire on take and release on give order the set's contents between threads. The pool's destructor runs once at static teardown and deletes whatever is still parked in the slots. It is a plain global, not per-thread, so it avoids the crash.

The edge cases are mainly the early returns. Between `Take` and `Give` the loop only sets `converted`, so a failed conversion still returns the set before `return 0`. The set must be trimmed before it is put back, so that a pooled set never holds more than the kept-bytes limit. Sets now pass from thread to thread. That is fine because each call already sets every element it reads, as the struct's comment says. I need to reword that comment so it no longer mentions threads, and the comment on `kScratchKeptBytes` probably wants another look for the same reason. `<atomic>` needs to be included.

A test should convert models from more threads than there are slots, running concurrently, then join those threads and create new ones. It should check that the outputs match a single-threaded conversion and that thread exit no longer crashes. A second case should run a conversion that fails partway and confirm that the next call still gets a set back from the pool.